Opening a file that is not a periodic table file at all, such as random binary bytes or an unrelated text document, is currently accepted. It becomes the current file, is reported only as a list of missing sections, and its fallback values replace the loaded table. Such a file should instead be rejected with a clear message saying it is not a periodic table file, and nothing should change.

Right now ReadFile reads the text and always hands it to ReadText, which returns nothing. ReadText parses the INI and collects missing sections as problems. It then replaces Names_, Units_ and Values_ with whatever it could use, keeping the built-in names, units and values for properties 1 to 4. Afterward ReadFile sets FilePath_ and FileValid_. So a binary blob or a document with a stray [x] section replaces the user's table, and the old property 5, for example, disappears. I'll make ReadText return bool. Before touching any state it checks whether at least one section of the parsed INI is [Properties] or [Units] (compared with SameText) or names an element through FindElement. If none do, it returns false. ReadFile then shows one "is not a periodic table file" message and returns false without setting the path. The private declaration and the ReadFile comment in the header need updating.

This threshold is deliberately loose. A file with even one recognised section still loads with problems reported, so genuinely damaged .pte files stay usable. The existing "binary bytes" bad-file case therefore needs a leading [Properties] section so it still exercises partial reading, and its expected message becomes [Units]. The "cannot be read" test should cover a folder, a binary .pte file and a .txt file with an unknown [x] section. Each must give exactly one message and leave FilePath() and property 5 unchanged.